The channel state and the effect rack are hard to read and easy to get wrong. The reverb mode is a bare integer whose meanings are repeated in comments and comparisons. Off is 0, then there are 1 to 4, and negative values mean a fixed level. The two saved halves of an XG message have names that do not match what they hold. The channel also still carries a cached pitch factor that is reset in many places but no longer earns its keep. I want these cleaned up so the code says what it means, with sound output unchanged.

Today the channel controller asks the effect rack for `reverbMode()` and gets an int. The reverb send controller only skips updating `ch.reverbLevel` when that int is 0. Elsewhere the send code decodes the same int by hand. A negative value means every channel is fixed at `-mode & 0x7F`. A value of 3 means the song's reverb at per-channel levels. Every reader has to know this encoding, so one more reader is one more chance to get it wrong. I want the rack to hand back a small value type, `ReverbMode`, that parses the option once and answers questions by name. Its parts are the reverb kind (off, standard, song chooses), the way levels are taken (per channel, one for all, fixed) and the fixed level. `EffectOptions` keeps taking the numeric option from the settings, so the mapping from option to mode lives in one constructor.

In this file the only reverb reader is the `EV_REVERB_SEND` case, and it becomes a call to `off()`. I need that to stay equivalent for every option. Only option 0 maps to `Reverb::Off`. A negative option becomes standard or song-chooses with `Levels::Fixed`, so it is not off, exactly as `!= 0` treated it. The send code has to follow. In `defaultReverbLevel`, "negative" becomes "levels are fixed", and the drum-key path's ">= 0" becomes "levels not fixed". The comparison with 3 becomes equality with `ReverbMode(3)`. That equality compares all three members, including `fixedLevel`. Both sides leave it at 0 when the option is 3, so the test still matches option 3 and nothing else.

The pending XG pair is a naming problem. On `EV_SYSEX_XG_MSB` the controller stores `e.a` in `pendingXgValue` and `e.b` in `pendingXgParameter`. `e.a` is really the unit, an effect block. `e.b` is the parameter group, checked against `kXgGroupPart` when the second half arrives. Calling them `pendingXgUnit` and `pendingXgGroup` makes the `effects_->parameter` call read correctly, with group then unit. The reset in `resetChannel` and the clearing after the LSB is handled stay as they are, just renamed. Any other reader of the old names will fail to compile, which is what I want.

`pitchFactor` is described as a cached bend-and-tuning factor where 0 means recompute. Yet every site that touches it only zeroes it, in the resets or next to a `voices_.retune(c)` or `restartVibrato(c)` call. That covers the controller and parameter resets, the retune lambda in `applyParameter`, the modulation wheel and pitch bend. So I am removing the field from `ChannelState` and collapsing the lambda to a plain retune call. The pitch is probably worked out from `pitchBend` and the tuning parameters when voices retune. Deleting the field makes the compiler find any reader I have missed. If one turns up, I must check that it does not depend on the cache before I drop it.

While I am in the channel state, several fields are stored but not yet acted on, so I am adding comments to them. They are the drum receive switches, sustain decay, damper mode, legato, resonance offset and channel pressure. Their values and resets here stay the same, so behaviour should not move.

A test should pin the mapping and the unchanged behaviour. `ReverbMode(0).off()` is true. Options 1 and 3 give per-channel levels, and 2 and 4 give one for all. A negative option with 0x100 set gives the standard reverb at the masked fixed level. The reverb send controller is ignored only when the mode is off. An XG part-group message sets `dryLevel`, and both pending fields read 0 afterwards. Pitch bend and modulation changes still retune the channel's voices.